Loading tables always reads each GBK file and decodes it in one step. The prebuilt-table check needs the raw file bytes, unchanged, to compare each file's size and fingerprint against what the table was built from. Today callers cannot get those bytes with the same size and readability checks, or decode bytes they already hold.

Right now `readGbkFile` does everything in one call. It sets `error` to name the file, checks and reads the file against `maxBytes`, and then runs `gbkToUtf8`. On a decode fault it counts newlines up to `errorOffset` to get the line. For prebuilt tables I want to read the bytes once, fingerprint them, and decode only if the prebuilt form no longer matches. So I split the function into `readFileBytes`, which keeps every existing check and message, and `decodeGbkBytes`. `readGbkFile` stays as a thin wrapper, so current callers behave the same. I prefer this to adding a flag to `readGbkFile`, because a flag would still couple reading and decoding.

`decodeGbkBytes` no longer receives the `LoadError` that the read step prepared. It therefore builds the whole error itself, using `fileName`, the line number computed as before, and the same message. A test should confirm that an invalid GBK byte still reports the right file name and line, and that the raw bytes match the file exactly.